The aircraft status tests don't match the project's automatic formatting. Two expectations in the annual-inspection test run past the column limit, and one trailing comment in the continuity test isn't aligned with the comment on the line below it. The test sources should be brought into line with the formatter's output, so a formatting check passes and later diffs stay free of whitespace noise. No test behaviour should change.

In AnnualCountsDownToZeroInItsMonthThenGoesNegative, the first two EXPECT_EQ calls on Status(...).annual each fit on one very long line. The third, the "-1 months" case, already wraps the expected string onto a continuation line aligned under the first argument. The likely cause is that the file was edited by hand and never run through the formatter, so only that last call looks the way the formatter wants. The fix is to wrap the first two the same way. In ContinuityListsEveryBreakWithBothDatesAndNoneWhenClean, the "0.1 apart" comment trails a shorter statement than the "no readings" line after it. The formatter aligns consecutive trailing comments, so that comment needs to shift right to the same column.

I'll take exactly what the formatter produces and not hand-tune layout, because hand choices would only be rewritten on the next formatting run. Other test files (code page, CLI, log view, currency, counted string, entry row) need the same treatment, including include ordering and comment alignment, so the whole suite formats cleanly. Nothing semantic moves: the string literals, the dates, and the Fly arguments stay identical. The existing tests are the check, since they should pass unchanged, and a formatter dry run over the sources should then report no differences.